When a NAV invoice report from an open document page never gets an answer, the page just holds its pending request. Today nothing happens if the background later settles that report. The page should react on its own. If the invoice turns out stored, the page should finish as its save would. If it was refused, its number was taken, or it was dropped, the user should be told, and the page should keep what they entered so they can save it again.

Today the page remembers the unanswered report in pending_request_id, with pending_snapshot and pending_shown_number. It only learns the outcome when the user clicks Save again. Meanwhile Core may settle the report elsewhere. Per its new contract, an unstored report keeps its invoice as a DRAFT unless an open page keeps it itself. So the page has to tell Core that it holds the report. I'm adding HoldReport, which releases the previously held id and claims the new one through nav_page_holds_report. I'm also adding LearnReportOutcome, called periodically. It bails out while a save runs, while a ContentDialog is up, or while the report is still Core's pending one. For a stored outcome, I'd rather not duplicate the save path: I split the body of OnSaveClick into StartSave, so the stored case simply runs a save that finds the invoice stored. StartSave sets save_in_flight itself, since it can now be entered without a click.

For refused, taken or dropped, the page lets the report go with HoldReport(""), clears the snapshot and shown number, and shows unstored_invoice_text plus a note that the entries are kept. A settled result of none does nothing. ExplainLongReport is meant to let the saving dialog explain a long wait. moment_text stops being file-local so other code can reuse it. Tests should cover holding and releasing ids, and that no dialog appears while a save or another dialog is active.